The file-writing helpers report failure through an optional string: a value means something went wrong, nothing means success. Elsewhere in the same code an optional string means the opposite, as with the whole-file reader, where a value is the file's contents. Callers keep testing `if (error)` next to `if (!bytes)`, and it is easy to read one the wrong way round. I want success and failure to be stated plainly at every write call site, with the human-readable messages unchanged. I also want whole-file reading to live with the other reading code rather than in the atomic-write file.

Today every writer in this file returns std::optional<std::string> with the convention "engaged means failure". That holds for writeAll, replaceRegular, writeStream, keepAsBad and the public writeFileAtomic, writeFileKeepingBad and writeDocument, and for the Filler callback that replaceRegular hands the open temporary descriptor to. Callers write `if (auto error = ...)` and dereference it for the message. readFileBytes sits at the bottom of the same file and uses the opposite convention: engaged means the bytes were read, and nothing covers every failure alike, whether the file is not regular, is larger than maxBytes, or will not open. Both live in one header, so the same type carries two meanings side by side.

I am replacing the error-as-optional convention with the project's Status type from core/platform/status.hpp. It has ok() and error(). A default-constructed Status is success, so the bare `return std::nullopt` at the end of writeAll, replaceRegular, writeStream, keepAsBad and writeFileAtomic becomes `return {}`. A Status built from a string is failure, so lines like `return why(errno)` or `return shown + ": cannot be written (" + ... + ")"` keep their form, with no wrapping needed at each return. I prefer this to, say, a bool plus an out-parameter or an expected-like type. The call sites stay about as short as before, and `!x.ok()` reads the right way round without thinking about what "engaged" means.

Inside the file the structure does not change. replaceRegular's `fail` lambda still unlinks the temporary and closes the descriptor, and now returns Status(reason). The fill result is checked with ok() before fchmod, fsync and rename. In writeStream the close-error rule must keep its exact shape. A close failure only replaces the result when the write itself succeeded and errno is not EINTR, so `written` holds the writeAll Status and is overwritten by the close error only in that case. keepAsBad's `refused` wrapper keeps its message text. Its copy loop returns the writeAll Status as it is on the first failed chunk, and success when read returns zero. The messages a person sees must match the old ones word for word.

readFileBytes leaves this file along with the <fstream> include it alone needed. The simulator's flash loading moves to readRegularFile from a separate file_read header, which returns a FileRead with ok() and bytes. It still rejects anything that is not exactly Flash_Size bytes. I should check that the new reader caps the size the same way before relying on it there.

The header's declarations switch to Status and drop <optional>. Callers need to follow. The simulator's test-firmware and flash saves change, and runCompile holds a Status and assigns either writeProjectImage or writeFileAtomic to it, so writeProjectImage also has to return Status. The MIB writer still keeps an optional error field in its result, probably for its own callers, so there I copy written.error() into it only on failure. xmlTextProblem becomes checkXmlText returning Status, which relies on a Status being constructible from a string literal. Its callers need a look too, since the meaning of the return is inverted against a truthiness test.

A test should pin down that a successful writeFileAtomic to a plain path is ok() and leaves the bytes in place. A write into a missing folder should not be ok(), and its error() should be the same "the folder ... does not exist" text. writeFileKeepingBad with an obstacle at "<name>.bad" should fail with the "could not keep a copy as ... ; the file was not replaced" message and leave the document untouched. A FIFO with no reader should still be refused. On the reading side, a flash file of the wrong size should still be rejected by the simulator.